When a picture is written to standard output with "-" (via --tile, --preview or --sheet) and the shell redirects standard output onto a file the tool also writes by name, the two writes clash. One output replaces or mixes into the other, and the user's existing file can be damaged. The tool should refuse this case as a usage error, as it already does for two names of one file, and leave the file untouched.

Right now the output check collects the named outputs as LabelledName entries. It reports a SameFile problem through UsageFailure and any other problem through Fail, and otherwise it succeeds. It compares names against each other but never against standard output. The shell opens the redirect target before the tool starts, so `--tile - --preview p.bmp >> p.bmp` passes the check and the two streams land in one file. The fix is to find which option, if any, names standard output, checking tile, then preview, then sheet. If standard output is a regular file, I fstat it and stat each named output, and treat a matching st_dev and st_ino as the same file. I compare by inode rather than by path because the stream has no name I can read. Pipes, terminals and an fstat failure pass through unchanged. A named output that does not exist yet fails stat and is skipped. That is fine, because the stream is open on a file that already exists.

The message should follow the existing wording: `--tile - (standard output) and --preview "p.bmp" name the same file`. The exit code should be 2. Tests should cover an appended preview that must stay "old", and a sheet redirected onto a pattern tile such as t2.bmp, which the shell truncates and which must stay empty. In both cases nothing else should be created.